When the error file for a loaded case cannot be written, the failure currently escapes from error reporting. The collected problems never reach the user, and the command-line tool aborts. We want those problems shown anyway, with a plain German reason why the file could not be saved: no permission, disk full, directory missing, or file locked. The data directory should also be set up the same way wherever it is needed.

Today ReportErrors builds the summary message, then calls SaveFileAtomically, and only after that calls ShowMessage. If the save throws EMerlaError, the user never sees the list of problems. TCliSession::Report only swaps the message handler around ReportErrors and rethrows, so in the tool the failure ends the run. I'll split the write into WriteErrorFile, which catches EMerlaError and returns its message, or empty text on success. ReportErrors then words the header either as "gespeichert in …" or as "konnte nicht gespeichert werden: reason", and always shows the list. The CLI no longer needs to silence the handler. It writes the file itself and says only the failure on standard error, because the list already goes into the printed document. Empty lists return early in both places.

The reason text comes from a new WriteFailureReason. It maps errno, or GetLastError on Windows, to the four German causes and falls back to the system text for anything else. Presumably SaveFileAtomically will use it to build its message. That still needs a look.

The directory setup in DeriveDirectories becomes EnsureDataDirectory, so other callers get the same owner-only default. The error-file tests should now check that the problems are still shown, that the message carries the reason, and that the old file stays unchanged.